When a bulge segment in an LWPOLYLINE yields a centre point beyond the range of doubles, the conversion error names the wrong line. It names the second vertex's x-coordinate line, not the line where that vertex is complete. Circles and arcs already report the last line their computed point depends on. The bulge centre should do the same, so users are sent to the right place in the file.

The other cases in this test report the last line whose value feeds the failed computation. The circle start reports 14, the value line of its 40 radius. The arc end reports 18, the value line of its 51 end angle. The bulge case currently expects 16. The same per-pair count that gives 14 and 18 there maps 16 to the value line of the second vertex's 10 code. The centre, though, cannot be computed until that vertex's 20 value is read, two lines later. I think the LWPOLYLINE reader captures the line number when a vertex's x arrives and keeps it for any error raised from that vertex. That is one line pair too early.

I want the reported line to be the one where the vertex is completed, or simply the last line consumed before the centre is computed. I prefer the second. It keeps bulge errors consistent with the circle and arc paths, and it doesn't depend on which coordinate is read last. I still need to check what happens when a vertex never gets a 20 code. The test should pin the bulge centre at line 18.